The test helper that builds index node bytes should accept an empty slack vector without undefined behaviour. It copies slack with memcpy, and an empty vector's data pointer may be null, which is undefined even for a zero-length copy. Tests for the reworked deleted-folder handling probably need nodes with no slack.

Today `node` writes the entries, then the end entry, then the slack, each with memcpy at a running `position`. It then patches the header fields at `at`, `at + 4` and `at + 8`. When a test passes an empty `slack`, `slack.data()` may be null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers report it. The end entry copy can stay as it is, because `endEntry()` probably never returns an empty buffer.

I could wrap the slack memcpy in an emptiness check. I prefer `std::copy` from `slack.begin()` to `slack.end()` into `out.begin() + position`, because an empty range is well defined there and needs no special case. The offset must be cast to `std::ptrdiff_t` to keep iterator arithmetic free of sign-conversion warnings. That means including `<algorithm>` and `<cstddef>`. The bytes written and the header values do not change. A test should check that a node built with empty slack parses the same as before, and that nodes with slack are unaffected.